The per-format decode fuzz target stalls early on formats that carry checksums. A mutated input almost always fails its checksum, so the reader rejects it before reaching the parsing and decoding code behind that check, and that code gets almost no fuzzing. The target should also run each input again with its checksums corrected, so mutations reach the deeper decode paths. It should still keep or discard inputs for the corpus by the same rule as today.

Right now LLVMFuzzerTestOneInput wraps the bytes in a fuzz::MemoryFile, then runs decodeInOrder and decodeConcurrently on its path. It returns 0 or -1 depending on whether the raw input starts like the format's files (isOwnFormat). When a format guards its headers or frames with checksums, a random mutation nearly always breaks one, and the reader stops with a QuarError. Rewriting the checksum validation is not the fix; the input itself has to carry correct checksums. I'll move the MemoryFile-plus-two-decodes sequence into a small helper, decode(data, size). The entry point calls it on the input as it is, then on a copy returned by quar::fuzz::withChecksumsMadeGood from a new Checksums.h. That copy is empty when there is nothing to fix, and then the second pass is skipped, so inputs without checksums cost no second decode.

Both passes still matter. The unmodified bytes keep exercising the checksum-failure paths, and the corrected copy goes further in. The keep/discard decision stays based on the original bytes, so corpora don't drift, because the fuzzer only ever stores the original input. The file's header comment needs to mention the second run. withChecksumsMadeGood probably has to be written per format in the helper. Each format's case should be tested: a corrected copy of a valid file should still decode, and an input with a broken checksum should decode past the check once corrected.